The check for an editor's UTF-8 byte order mark at the start of a sensor recording is written out privately in the recording file reader. String dictionary tables now also need to pass over a leading mark, and input scripts probably do as well. Each of these readers should treat the mark the same way, so one definition of the mark should serve all of them. A recording that starts with the mark must still be read as it is today.

Right now SensorRecordingFile::check reads the file's first bytes with pread into a buffer sized by a local byteOrderMark constant, "\xEF\xBB\xBF". If those bytes equal the mark, contents.start is moved past it. The string dictionary reader now has to skip the same mark before its XML, and it gets a withoutByteOrderMark helper from a shared ByteOrderMark header. The input script tests expect a mark before the first line to be passed over too. Keeping a separate copy of the three bytes in each reader could let them drift apart, so I am moving the constant into platform/foundation/ByteOrderMark.h as utf8ByteOrderMark and deleting the local one along with its comment.

In the recording reader I keep the pread-based comparison as it is. I am not switching to withoutByteOrderMark, because only the first few bytes are read here and the result is an offset, not a trimmed view. The buffer size and the offset both come from utf8ByteOrderMark.size(), so they cannot disagree. A file shorter than the mark compares unequal, as it does today. I also need to check that the shared constant is a constexpr string_view, so that its size() can still size the array. The existing recording tests with a leading mark should keep passing. The new dictionary and script tests cover the mark for those readers, and the script test also checks that a mark at the start of the second line is still an error.